When a large JPEG is only going to be shown much smaller, as with a 5K desktop picture, decoding it at full resolution first and then downscaling wastes time. Callers need a way to read a JPEG already reduced to roughly the size they will use. They also need to learn the picture's original dimensions, so that the later scaling step still comes out right.

Today decodeJpeg takes the bytes and an optional error string and always decodes at full size. libjpeg-turbo can scale in its inverse DCT by n/8, which saves most of the work when the result is shrunk afterwards anyway. I'm adding an overload to the header that takes a callback, atLeast. It maps the full size to the minimum size wanted. I chose a callback over a fixed target because the caller's target depends on the full size, and that size is only known after the header has been read. The overload also takes a fullSize out-parameter, because the decoded image no longer reveals the original dimensions. Without a callback it decodes whole, and the existing overload simply forwards to it.

The header needs <functional>. In the implementation, the scale is the smallest n from 1 to 8 whose rounded-up output is at least the wanted size in both directions. A wanted size larger than the picture falls back to 8/8. Setting the scale runs under the jump buffer, so a libjpeg failure comes back as an error and does not end the process. readImage gets a matching path for callers that start from a file. Tests should check that the chosen scale never falls below atLeast and that fullSize is reported. A benchmark should compare the reduced decode with the whole one.